The benchmark that sets our solver beside ngspice measures only one kind of solve. Every timed SolveBoard() runs on a board that was already solved, so it keeps the loops from the last solve. That is the case where the workbench re-solves after a value changes. The cost of a first solve of a new wiring is never reported, and that is the solve that follows placing or moving a part. I want that cost measured as well and set against the lean ngspice, in the named cases, in the random-board statistics and in the closing summary. That way neither number can hide the other.

Today OursCase calls SolveBoard() over and over inside the benchmark loop. Every call after the first finds the same wiring and reuses the loops it found before. RunRandomBoards works the same way: it keeps the fastest of `reps` back-to-back solves. So the "ours" column is honestly the re-solve cost. The header comment presents that as the whole pipeline, including the loop search or the spanning trees. The loop search is only really paid on the first solve of a wiring, though, and that cost drops out of the fastest-of-repetitions number. Comparing with ngspice on a circuit it has already set up is fair for the re-solve case. A user who drops a new part on the board pays the other cost, and nothing reports it.

I won't replace the existing measurement. I'll add a second one beside it. The cleanest way to get a first solve on demand is to clear the cached wiring before each timed solve. I'm assuming Solver::ForgetWiring() exists for this, or that I add it in the solver. It has to drop only the remembered loops or trees. If it also cleared element state, the first-solve numbers would include unrelated work. I should check what else the solver caches per wiring and how ForgetWiring handles it. Another option would be to rebuild the board for each iteration. That would time board construction too, so it's worse.

In OursCase I add a `first` flag. When it is set, the loop calls ForgetWiring() before each SolveBoard(). The forget call sits inside the timed loop, so it is counted. It should be cheap, but that is worth keeping in mind when reading small cases. main registers both variants: "ours/" and "ours first/". In RunRandomBoards each repetition now times a normal solve, then forgets, then times a solve from scratch. The normal solve that follows in the next repetition runs after a forgotten-then-solved board, so the wiring is known again and the re-solve number stays valid. TBoardTimes gains a First field.

Reporting has to widen. Row gets a "first" time column and a first/lean ratio column. The double overload computes its ratios itself instead of taking them as arguments, which removes a chance of passing inconsistent values. Rule's width grows by one 12-wide column and one 10-wide column. RandomRows collects first times and first/lean ratios for the median and the 99th percentile. Besides the existing worst board by ours/lean, it also reports the worst board by first/lean, since those may be different boards. The summary gains a line with the worst first/lean ratio and the slowest first solve. It stays informational rather than a pass/fail target, because I have no agreed bound for it yet.

There are edge cases. When the filter excludes the "ours first/" benchmarks, `first` is NaN. Comparisons against NaN are false, so worstFirstRatio and slowestFirst simply aren't updated, and Ratio/Time presumably print NaN sensibly in the row. The summary line is guarded on worstName being non-empty, so it only appears when some case ran. worstFirstRatio starts at 0, which would be misleading if all the first runs were filtered out. That is acceptable for now, but I should remember it. The header comment and the printed legend need to say which column means what.

To check the change, I'd run a small case and confirm three things. "ours first" should be no faster than "ours". The currents checked against ngspice should still match after a forced forget, which means ForgetWiring must not break the results. The random-board run should still produce results for every board, and the new columns should line up with the rule.